The transfer overlay's rows say only "Transferring 0 / 2" with the bytes. Nothing tells the user which item a transfer is working on. When two transfers run at once, the rows cannot be told apart except by order. Each row should name the item it is at, in quotes, ahead of the count. Once the item's size is measured, the bytes should follow. The progress bar's accessible name should match the label. The overlay test for showing and cancelling transfers is also weak. It skips when the copies finish too fast, and it should check the new label text reliably.

Today each overlay row shows a bar, a "Transferring n / m" label with bytes, and a Cancel button. The row's label carries no item name. With two concurrent copies of the same selection to different folders, the rows look identical. I want the label to begin with the current item in curly quotes, then " · Transferring 0 / 2", then " · 0 bytes of 268.4 MB" once the bytes have been measured. A row whose job has not started yet should name the first item it was given. I also want the bar's accessibleName to track the label, so screen readers hear the same thing as sighted users. The class comment has to say that a row now shows the item being transferred.

The existing test is racy. It waits for either two visible rows or fewer than two transfers, and it GTEST_SKIPs if the copies finished first. That means the assertions I care about may never run. The fix is to make both transfers stall deterministically. I pre-create "big" in right1 and right2 with "old" contents, so each copy hits a conflict question about "big". The second copy goes to the same disk and should wait its turn behind the first. So I can assert two visible rows, a pendingTransfer, and exactly two transfers with no skip path. I still need to confirm that same-volume transfers really queue like that, and that the pending question is raised before any bytes are written.

For the labels, the first row has to measure before its byte total appears. So I wait until its text contains " MB". Then I check the startsWith prefix "“big” · Transferring 0 / 2 · 0 bytes of 268.4 MB". The second row should equal exactly "“big” · Transferring 0 / 2", with no bytes part because it has not started. The bar width of 120, the Cancel accessible name, and the geometry check stay as they are.

Cancelling changes meaning too. The first job is stopped at its question, not part-way through the big file. I wait until transfers() is exactly the vector containing the second job, then process events so the row is removed. Then the overlay should hold one row. right1/big should still read "old", and right1 should contain just that one entry: no "a" and no temporary file. The second job, now at the head of the queue, goes on to its own question. The existing loop cancels the remaining transfers at the end.

Edge cases to keep in mind: the label must be built from the current item name even before measuring finishes, and it must not flicker between forms. Cancelling while a question is pending must leave no partial output. Probably the label text is also what the transfers panel shows, and that should be checked.